When another KORVAT restores the shared asset register from a backup, our program's later write is refused. The list on screen still shows the old, pre-restore data, so the user goes on working against stale rows. After such a refusal, the list should show the restored register.

Right now `Program` only wires up the main form, the asset form, the label-printing form and the printer around `m_dmAset`. When any write finds the register restored elsewhere, the data module refuses it, and nothing tells the main form to reread. The delete and undelete commands reload the row themselves when the asset changed. A restore can be hit from any write, though, including a settings save through `Pengaturan`, so handling it at each call site would miss some. I'd rather give the data module one hook, `onDipulihkanDiTempatLain`, and set it here, where `main` is known. The hook probably runs inside the failing write's handler, so I defer the reload with `QTimer::singleShot(0, main, …)`. That way the reload runs after the handler has ended and shown its refusal. The reload goes through `Dialogs::guarded` with its own title, so a failure while reading still surfaces as a dialog.

The reload keeps the current row's key when there are data rows: `RowCount() > 1`, because row 0 is the header. With no data rows it passes an empty key. The data module still has to gain the callback and call it on detecting a restore; I need to check that. The test should restore via another `TdmAset` and trigger a refused `Pengaturan::save`. It should then check with `QTRY_COMPARE` that the list eventually shows only the restored rows. For the edit form, it should check that the typed text survives and the grid shows the restored name.